In the results window, the Format menu item (تنسيق) and the copy items (نسخ الآية, نسخ الآية و تفسيرها, الآيات فقط, الآيات وتفسيرها) are all disabled, so none of them can be used. Choosing Format should open the font dialog over the results window. Opening it should apply the saved font settings to both the results verse box and the browser's verse box. Choosing it again while the dialog is open should bring back the same dialog, not a second one. The copy commands should be available too. The tests need to reflect this.

Right now the results menu builds coa, cot, cop_2, cop_3 and tnsek disabled, and `menu_data` pins that by expecting `false` for their enabled state. Nothing is connected to tnsek, so Format is dead. The browser window needs the same font dialog from its own format button, so I want both windows to open the same kind of dialog. Each window keeps its own `fontDialog_`, and each hands the dialog both verse boxes. In the results window those are `c_.Text1` and the browser's box set through `SetBrowserVerseBox`.

In the window itself, I create a copy-command object at construction. It wires and enables the copy items. tnsek goes through `ConnectCommand` to a `ShowFontDialog` member, which calls the shared helper with `fontDialog_`. I use `ConnectCommand` rather than a bare `connect` because the existing `connectedCommand` test checks that it enables the action it wires. That keeps the enabled state and the handler together, and the menu needs no separate enabling step. Once the copy items are live, the `menu_data` rows for coa, cot, cop_2, cop_3 and tnsek have to expect enabled.

That breaks `connectedCommand` as it stands. It took `Menu().coa`, connected a counter, checked that it became enabled, and triggered it. Now coa is already enabled and already drives a real copy, so the enabled check would pass no matter what `ConnectCommand` does. Triggering it would also run the copy as a side effect. I'll switch the test to a local `QAction` that starts disabled. Then the test proves that `ConnectCommand` enables the action and runs the command exactly once, and it no longer depends on any menu item.

The new test, `fontDialogFromTheMenu`, shows the window and gives it a separate `TextBox` as the browser verse box. It writes a font file with family Andalus, size 19 and bold True, then triggers tnsek. It should find a `FontDialog` child named `tnsek_1` whose parent widget is the results window and which is visible. Both `c_->Text1` and the browser box must then report family Andalus at 19 points. The comment in the test ties that to bold being on in the file; whether a bold-off file skips the apply is the helper's job, and I won't test it here. Triggering tnsek a second time must leave exactly one `FontDialog` among the window's children. That pins the reuse through `fontDialog_` and guards against stacking dialogs.

Along the way, the menu's end item and `closeEvent` stop calling `QCoreApplication::quit` directly and call `EndProgram` instead. I should check that `closingEndsTheProgram` still watches for whatever `EndProgram` actually does. The new include for the font dialog header goes into the test file. Since the browser test needs the same `writeFontFile` helper, that helper probably lives in a shared test header, and I should confirm that.